The real-clip rescue test is heavier than it needs to be. Every branch of the expectation switch reads the clip on its own and works out its own fragment speed. The test is parameterised on pointers to clips, so a lambda first has to build a vector of pointers. Test output shows raw pointers where the clip's file name would be useful. I want the test to go straight over the clip table, to read each clip once, and to decide the rescue settings from the clip itself. I want a run's output to name clips by their file, so a failing case is easy to find.

Right now `ReadClip` takes a clip and a `fragmentBitsPerSecond`. The settings format is already derived from the clip: `Highspeed` for `Expect::HighspeedBits`, `Level1or2` otherwise. Each case of the switch in `GivesWhatAPersonReadOffIt` then calls `ReadClip` itself. `Pulses`, `Leader` and `BitsBehindLeader` pass 0. `Bits` and `HighspeedBits` pass 500 or 1500 depending on the expectation. So the choice of fragment speed is a property of the clip's expectation that has leaked into the test body. It is repeated in every case, and every case needs its own braces just to scope a local `read`.

I move that choice into `ReadClip` next to the format choice. I compute `highspeed` once. Only when the expectation is `Bits` or highspeed do I set `settings.fragmentBitsPerSecond`: 1500 for highspeed, 500 otherwise. For every other expectation I leave the field at whatever `RescueSettings` defaults to. The old code passed an explicit 0 in those cases, so I still need to look at the default and confirm it is 0, or at least behaves as "no fragments". If it does not, the pulse and leader clips would start being read differently. With that settled, the test reads the clip once before the switch. The `Pulses`, `Leader` and `Bits`/`HighspeedBits` cases lose their braces. `BitsBehindLeader` keeps its braces because it still declares `at`. The `notYet` skip stays ahead of the read, so skipped clips are still never decoded.

Next is the parameterisation. `TestWithParam<const Clip*>` exists only because of the lambda that fills a vector of addresses from `kClips`. `testing::ValuesIn` accepts a C array directly, so I switch the fixture to `TestWithParam<Clip>` and pass `kClips` itself. This copies each `Clip`, which is cheap: the fields are pointers to string literals, an enum and counts. `GetParam()` then returns a reference to the stored copy. Binding `const Clip&` to it is fine for the test's lifetime.

Once the parameter is a value, gtest prints it byte by byte in its output unless told otherwise, which is useless. A `PrintTo(const Clip&, std::ostream*)` found by argument-dependent lookup fixes that. It prints `clip.file`, and that is how a person identifies a clip anyway. It has to live in the same namespace as `Clip` for ADL to find it, and the surrounding anonymous namespace does that.

The name generator changes to take `TestParamInfo<Clip>` and read `param.param.file`. It still cuts at the first dot. I replace the hand-written loop that turned '-' and '/' into '_' with two `std::replace` calls that do the same thing. The resulting test names stay identical, for example "high-speed/bits01.wav" still becomes high_speed_bits01. This matters because anyone filtering by name keeps working. `std::replace` needs `<algorithm>`, which the file already uses for `std::remove` and `std::count`.

No expectations change. What the test should still pin down per clip is the same as before: pulse count and unit heights, a leader of zeros starting before 0.2 seconds, the bits found behind the 10100101 sync and sure from there, and for bit clips never-wrong-and-sure with at most `count` unsure cells. I check that every clip still produces the same instance name. I also need to check that the pulse and leader clips pass unchanged, which would confirm the default fragment speed matches the 0 they used to get.